The clipping canvas cuts strokes at the clip's edge only along the centre of the pen. A pen wider than one pixel, set through the draw width or the line weight, can still paint up to half its width past the edge. Lines, polylines, circles and arcs that cross or run near the edge do this, and so do single plotted points close to it. Clipped drawing should end exactly at the edge for every pen width, so that nothing spills into the area outside the clip. The existing behaviour for one-pixel pens should stay as it is.

Today the clipping canvas tests a shape's bounding box against the clip with overlap(). Shapes wholly inside go straight to the inner canvas. Crossing segments are cut into pieces by cut(), crossing circles and arcs become polylines within a quarter pixel, and fills are intersected. For plotPoint it only checks inside() at the centre. All of this treats a stroke as having no width. The class comment even admits that wider pens may reach half their width past the edge. The cause is that the inner canvas widens each piece after it has been cut, so a piece ending exactly on the edge still gets a round cap and a half-width body beyond it. A piece running parallel to the edge just inside it also spills over.

Shrinking the clip by half the pen width would be wrong: it would cut the pen short of the edge. Instead, when the pen is wide and the shape comes near the edge, I turn the stroke into its outline with QPainterPathStroker, using round caps and joins, and send that outline through the existing fillPath. Fills are already intersected, so that path clips correctly. A single point gives a path with no length, and createStroke produces nothing for it, so I add an ellipse of half the pen width myself. The overlap test itself has to grow the box by half the pen first. Otherwise a line just inside the edge would count as Inside and be passed through whole. To know the pen width, the canvas now has to remember what setDrawWidth and setLineWeight last passed on. I take the larger of the two, which is probably how the inner canvas chooses its pen, and that needs checking. Pens of one pixel or less keep the old cutting path.

The test should render through a raster canvas with a clip rectangle, at width 9 set both as a line weight and as a draw width. It should cover a line crossing the edge, a line just inside and parallel to it, a polyline that leaves the clip, a circle and an arc across the edge, and a dot near it. In each case there should be drawn pixels inside the clip and none outside it.